When the material dialog refuses to renumber a material because something is made of it, the message gives only the material's number. The user cannot tell which beam, section or other record is holding it. A material that an SRC section or a story's concrete cells depend on should also not quietly change its number or its kind, for example from steel-bearing to concrete or the other way round.

Each such refusal should name the record that holds the material and leave focus on the number or type field that was refused, so the user can find the holder and fix it.

The dialog test for refused writes currently expects the number refusal to be the plain IDS_CMD_MATL_NUMBER_HELD_u text, formatted with the material number alone. That tells the user a material is held but not by what. Once the beam in the sample is one user among several possible kinds, such as a member, a section or a story's material cells, the bare number is not enough to act on. I want the refusal to carry its user and the message to name it. The message becomes IDS_CMD_MATL_NUMBER_HELD_u_s, and a matching IDS_CMD_MATL_TYPE_HELD_u_s covers a change of kind.

The test should not hardcode the holder's wording. I build the expected string the way the refusal describes its user: DB_KindText of the user's class id, then a space and the record's own text if it has one. That keeps the test tied to the database's record naming rather than to a phrase I could let drift. For the beam I take the key before adding it, through GetNewKey, so GetRecordId can identify exactly that member. For the section I add a record under key 9, named SRC9, of type 1, with its SRC material set to 6 (C40/Q355), and take its record id the same way.

The story case is different because no single record I add names material 1. The hold comes from the story's concrete cells in the sample. So I ask the database directly through DescribeKindUse for class CClassMatl and material 1, and assert that it finds a user. If it found none, the case would be testing nothing, and the assertion makes that fail loudly rather than pass on an empty name.

The new rows cover each holder and each field. Material 6 renumbered to 9 while the SRC section uses it is refused at IDOK, with the section named and SRC9 expected in the text. Material 1 chosen as Steel while a story's concrete cells name it is refused with the kind message and focus on IDC_MP_MATL_TYPE. Material 6 chosen as RC while the SRC section names it is refused with the section named. The beam renumbering row keeps its action, button and focus; only the message changes to name the beam. Focus on the type combo for kind refusals matters as much as the text, because it tells the user which field is at fault.

Outside the test, the string table needs the two _u_s entries. The database needs a way to find what holds a material's number or kind and return it in the refusal's user. The dialog then has to format the message from that user and focus the right control. Sections are probably a new user for the number check, and the kind check may not exist at all today. Both still need a look where the material write is validated.

What the test pins down is exact message text including the holder's description, the focus control, and that each of the three holder kinds (member, SRC section, story cells) blocks the change it should. Rows that are unrelated, like the damping range and user E, stay as they are.